Loading, unloading and installing apps can run at the same time from different callers, such as the admin service and package installs. They can interleave. For example, an unload can run while a load of the same app is still under way, which leaves a running copy with no matching entry. These changes should run one at a time. A caller that unloads and then reloads should be able to do both as one step that nothing slips into.

Today load_app, unload_app, install_package_to_cache and install_and_load_package each touch the registry and entries with their own locks, but nothing orders whole operations against each other. An unload arriving while a load of the same name is running its init export can find a half-registered entry, or miss it entirely. The load then finishes and a copy keeps running that nobody tracks. The install path unloads whatever runs from the cache folder and then loads, and another load can land between those two steps. I plan to give AppHost one mutex for app-set changes, exposed as a lock_app_changes() accessor that returns a unique_lock, and take it at the top of each of those four functions.

It has to be recursive, because install_and_load_package calls install_package_to_cache and load_app while holding it, and callers composing unload-then-load need to hold it too. Lock order matters: it is taken before any registry or entry lock. App init and shutdown run under it. That is fine only as long as event handlers, UI actions and app requests never load or unload apps, so I'll state that rule in the comment. Tests should check that an unload issued during a slow init waits and then stops that copy, and that nested install plus load doesn't deadlock. Separately, resolve_app_bots should defer to BotBindings::serves so there is a single binding rule.